Setting or resetting terminal modes goes wrong for many common requests. Modern hosts routinely send bracketed paste (?2004), alternate screen (?1049) and blinking cursor (?12), and this terminal takes them for new-line mode or application cursor keys, which breaks Enter and the arrow keys in ordinary programs. Requests listing several modes at once also only half work. Each mode number should be recognised in full, every number in the list should take effect, and numbers the terminal does not support should be ignored.

Right now setMode tells modes apart by peeking at single characters at fixed positions in the sequence string. A '2' at s[2] followed by '0' at s[3] means new-line mode, a '1' at s[2] means DECCKM, a '3' at s[2] means DECCOLM, and so on. Any longer number that starts with those digits falls into the same branch. So ?2004 turns on newLineMode, ?1049 and ?12 flip cursorKeysApplication, and something like ?30 changes the column count and fires windowSizeChanged. Only the leading parameter is ever looked at, so in "?1;7" the 7 is dropped.

I want to parse each semicolon-separated parameter as a whole number and switch on its exact value. I'll keep DEC private modes (after '?') apart from ANSI modes. Going by the old checks, IRM only ever came from the non-'?' form and the rest from the '?' form. So ANSI 4 maps to insertMode, and ?1, ?3, ?7, ?8 and ?20 map to the same fields as before. I'll keep ?20 as new-line mode because that is how the terminal has always read it. Unknown numbers do nothing. A parameter that is empty or contains anything other than digits is skipped, not half-read. I'll use the existing leadingNumber and findSemicolon helpers rather than writing another number parser. The digit check assumes the parameter string ends at a semicolon or at the terminator. I still need to confirm that q.s doesn't include the final 'h'/'l' and always starts with '['.

Tests should check that ?2004, ?1049 and ?12 leave newLineMode and cursorKeysApplication alone, and that ?30 does not resize. A list like "?1;7" should set both modes, and a list with a malformed or empty entry should still apply the valid ones. Plain 4 should still toggle insertMode, and ?3 should still switch between 132 and 80 columns and report the new size.